When a window holding a list is made larger than its definition, the list widget grows but its columns keep the pixel widths from the format. Only the last column stretches, so the extra space piles up at the right edge. The columns should widen in proportion to how much wider the list now is than its defined width, so the layout stays balanced.

Right now `applyFormat` sets each column's width once, from `units_.x(columns_[i].width)`, and nothing changes those widths again. When the window grows, `layoutParts` runs and only handles row heights and visible rows. The list has no record of its width at the definition's size, so it cannot tell how much it has been enlarged. I plan to keep the defined pixel widths in `definedWidths_`. The containing window will tell the list its width at the definition's size through a new public `setDefinedWidth`, and that value goes in `definedWidth_`. A shared `widenColumns` then multiplies each column by width() / definedWidth_, rounded with `std::lround`, and runs at the end of `layoutParts` and whenever the defined width changes. I scale the columns proportionally so their relative sizes stay as the format author set them.

Edge cases: if definedWidth_ is zero or unset, or the list is no wider than defined, the scale stays 1.0 and the columns never shrink below their defined widths. Calling with an unchanged value does nothing. The window side still needs to call setDefinedWidth, probably where the definition's size is noted. A test should check that doubling the width roughly doubles each column and that a narrower list keeps its defined widths.